The sample information server has no circuit-breaker notices, and its options cannot time them. So the client's new circuit-breaker notify window cannot be exercised locally. The server should serve circuit-breaker data, with the notice period and roll interval set in seconds from the command line.

Today ServerOptions parses the port, key, fixtures directory, auth result, silent-after-login, close-after, rate and clear-after flags. It fills settings for the connection, candle and price-board services, and main registers each service from those. Nothing feeds circuit-breaker traffic, so the client's hub and notify window have no source to talk to. I am adding a CircuitBreakerService::Settings member next to the others, filled from two new flags, --cb-period and --cb-roll. main then registers the service with the fixtures and those settings, following the price-board pattern.

I am giving the timing its own flags and not reusing --rate. Rate already drives the candle and price-board pushes, and the notice cadence is a separate concern. Both values are seconds and fractions are allowed, so the parser has to accept decimals. It must reject zero, negative or non-numeric values through Fail. The usage comment needs updating too. Tests should cover parsing fractional values, rejecting bad ones, and the defaults when the flags are absent.